In the chart settings window, pressing Esc while editing an aspect orb should throw away the edit and keep the old orb, and the window should stay open. Also, a newly added aspect page should stay the page shown, and not be swapped out at the next drawing for the page the program picks by chart kind.

Today AspTabControlChange is the only place that turns off DfOrbBox when the user picks a page by hand. It also tells the user, with message 31. AddAspectPage leaves the box alone, so the automatic choice by chart kind can put another page over the new one at the next drawing. I am moving that check-and-tell into one helper, PageChosenByHand. The tab change and the successful add both call it, and it returns early when the box is already off, so the message only appears once. For the orb editor, the header has only CommitOrbEdit, and Esc probably reaches the form and closes it.

I am adding CancelOrbEdit. It does nothing unless OrbEditing() is true. It clears orbEditRow_ before hiding Edit1, because the editor losing focus must not save the value. Then it resets OrbEditChanged and puts the focus back on AspectGrid. OnKeyDown handles only a plain Esc during an edit and sets key to 0 so the window stays open. Tests should check three things: the orb is unchanged after Esc, the form is still open, and an added page survives a redraw with DfOrbBox unchecked.